When the thread pool runs jobs spaced a few milliseconds apart, its workers have gone to sleep by the time each new job arrives. A woken worker often lands on the same core as the thread that posted the job. It then waits for that thread to give the core up while another core sits idle, so the call runs at roughly one thread's speed instead of in parallel. Jobs posted at that cadence should get the parallelism they ask for. Any fix must leave the set of cores the host allows each thread unchanged.

Today each worker in Work spins for kWorkerSpin, waiting for the job counter in the high half of crew->state to move. If it does not move in time, the worker takes crew->mutex and blocks on crew->wake until it changes. ThreadPool::Run sets fn, body, tasks, threads and done under the mutex and then, probably, bumps state and notifies. Nothing in this code says which core a woken worker runs on. The scheduler tends to put a woken thread on the waker's core, where it queues behind the caller, which is itself busy running tasks in Claim as worker 0. The caller only gives the core up when it blocks or is preempted, so in practice the job runs serially.

Two things fix it, one on each side. On the worker side, a worker that actually went to sleep checks sched_getcpu against the core the caller posted from. If they match, it briefly sets its affinity to the allowed set minus that core and then restores the original set. The kernel migrates it off when affinity is narrowed, and restoring keeps the host's mask intact for later. I skip this entirely if sched_getcpu fails, if getaffinity fails, or if fewer than two cores are allowed. I restore the mask only if narrowing succeeded.

On the caller side, the worker may not have run at all yet, and then it cannot migrate itself. So the caller yields once, after finishing its first task (worker 0, first iteration, task 0). It does this only if some worker was sleeping when the job was posted and no woken worker has yet recorded this job in joined.

To know that, I track a count of workers blocked on wake, incremented and decremented under the mutex around the wait. Run snapshots it into asleep, also under the mutex, alongside callerCpu. A worker sets joined to the job it woke for only when its spin failed, using SpinUntil's result. Relaxed ordering is enough because these values are only hints: a stale read costs one extra yield or one missed yield, never correctness. Pinning workers to fixed cores would be simpler, but it fights the host's placement and cgroup masks. Yielding unconditionally would slow every call, including ones where workers are still spinning hot.

Edge cases include a worker woken for stop, which returns before touching affinity. Job counter wraparound in joined compares equal only against the current job, which is fine. The new Crew fields callerCpu, joined, sleeping and asleep must be declared next to the other atomics. A test should post small jobs a few milliseconds apart on a machine with at least two allowed cores and check that tasks run on more than one core. It should also check that a worker's affinity mask after a job equals the mask before it, and that a single-core mask still completes the job.